When capture cannot open the ALSA device, the error treats "default" (or a name whose lookup in the device list did not succeed) as a known, existing device that merely failed to open. A device that is not actually in the list should be reported as not existing, so users are not pointed at a device that isn't there.

In alsa_init_capture, `listed` starts as true and only becomes false when the lookup returns `found == 0`. So the "default" path, which never consults the list, counts as listed. Any `found` result other than 0 also leaves it true, even though only 1 clearly means a match. Later code probably uses `listed` to choose between "device failed to open" and "no such device" handling. A machine with no usable default, or a lookup that returns something unexpected, therefore gets the wrong message.

I'll flip the default to false and set `listed = found == 1` after the lookup. That makes a confirmed match the only way to be listed. Patching the default branch separately would miss the other `found` values. The fallback that copies the raw name into `pcm_name` stays as it is, so names like "hw:1,0" are still tried. I still need to check how the open-failure path reads `listed`. Tests should cover three cases where the device cannot be opened: an unopenable default, an unlisted raw name, and a listed device.